When a cursor's whole picture is flipped left-right or top-bottom, or is turned by an arbitrary angle in the effects dialog's rotation, the hot spot stays where it was. It then no longer points at the pixel it marked, and saved cursors click in the wrong place. The hot spot should follow the picture the same way it already does for quarter turns and resizes, and stay inside the picture.

The workspace already keeps the hot spot with the picture for resampling (ScaleHotSpot) and quarter turns (TurnHotSpot), and both clamp the result onto the picture through OnPicture. A flip mirrors the pixels and leaves HotSpotX/HotSpotY alone, and the free rotation in RunEffect does the same. A mirror is simple: flipping horizontally maps x to Width − 1 − x, and flipping vertically maps y to Height − 1 − y. Only the whole picture should move it. A flipped selection must leave it where it is, matching the check RotateIcon90 already makes, so I'll factor that test into a shared WholeIcon helper.

The rotation is harder. Previews run again and again with different angles, so turning the current hot spot each time would pile up rounding error. Instead I turn the hot spot the dialog opened with. The dialog records it at load, resets it after OK, and puts it back on cancel. Angle 0 then returns it exactly. I'll take from, to and radians from RotationOf so the hot spot uses the same geometry as the pixels. Its offset from `from` is turned back by the angle, rounded half-even and clamped. Tests should open a saved cursor with a marked pixel, flip and rotate it, and check that the saved hot spot still sits on the mark.